The installer accepts an --otd command-line option of comma-separated dotted-path:value pieces. A piece whose path has tens of thousands of components builds a tree so deep that copying it into the update request and later destroying it cannot finish. The installer should ignore such a piece, log an ERROR line saying why, and still apply the other pieces. A path as deep as the JSON reader allows must keep working, so legitimate nested data is not lost.

InstallerData::initWithString turns each --otd piece into an entry in a dictionary by splitting its dotted path, and the resulting tree is later copied into the update request and eventually destroyed. With 60,000 components, both of those walks recurse once per level and can run out of stack, so one bad piece takes down the whole installer. The fix belongs where the tree is built. The dictionary's SetByDottedPath refuses a path nested deeper than base::kMaxValueNesting and returns null with its own ERROR line. On top of that, the installer reports its own ERROR, "Ignoring an otd entry nested deeper than 200 levels", so the log says which input was dropped. The destruction side is also being made non-recursive, but the copy into the request probably still recurses, so the limit is still needed.

Edge cases: the check must happen per piece, not fail the whole option, so "edition:pro" still lands. The boundary is inclusive: a path of exactly kMaxValueNesting components must be stored and readable through stringForDottedPath. The test should capture stderr and check for the ERROR tag with this file's path and the exact message. It should check that the dictionary serialises to just {"edition":"pro"}, and that at the limit the innermost {"k":"x"} appears in the JSON.